When a read hits a file that another copy of this program is moving, it currently grabs the file straight away. If the mover is already in its last step, the read holding the file makes the mover undo the move. Two copies routing the same folder can then keep undoing each other's moves. A read that waits on a mover should find the file gone once the move finishes, and not pull it back.

Today OpenPastLease handles a file under another process's lease by doing a blocking open right away. It first takes the file by its path alone, so that only a regular file is ever waited for, and then the blocking open forces the holder to give the file up. The earlier non-blocking try has already told the mover to let go. The trouble is the mover that is already in its last step at that moment. If my read is holding the file itself, that mover backs out and undoes the move. Two copies routing one folder can then keep undoing each other's work.

So before the blocking open, the read should wait by the file's name only. I loop until a deadline, retrying a non-blocking read-only open. The pause between tries starts at 500 microseconds, doubles, and is capped at 20 ms. I stop as soon as the open succeeds or fails with anything other than EWOULDBLOCK. If the name has vanished, I return -1 with ENOENT, and the caller reports the file as moved. Only when the deadline passes do I fall back to the existing blocking path, so a stuck mover still cannot block reads forever. I'm adding <algorithm>, <chrono> and <thread> for this.

The test should pin down exactly that race. The parent process takes the lease, and a child process reads the file. The parent polls Alone(false) until the lease is broken, unlinks the file as the move's last step, pauses, and then closes. The child must see an EInOutError carrying ERROR_FILE_NOT_FOUND, reported as 100 plus the code. So the test file needs base/exception.h.